pinfile fails on files whose full path is longer than the classic MAX_PATH limit. Copying, deleting, identifying and flushing such files fails, and so does working out the folder where a staged copy goes. It also treats a read-only target that refuses the change as "in use" and queues it for the next restart, even though the restart will refuse it the same way. The user then waits for a reboot that changes nothing. Long names should work like short ones. A read-only file should be reported as access denied right away, with nothing queued.

Every file call in this file gets its name through win32::Z, which only makes a null-terminated copy. GetFileAttributesW, CreateFileW, FindFirstFileW, CopyFileW, DeleteFileW and MoveFileExW therefore see the plain path, and past MAX_PATH they fail. StagingFolderFor is a second problem. It calls GetFullPathNameW twice on the plain name into a vector, then cuts at the file part. That works only as far as the plain name is accepted. The neighbouring files are dropping their MAX_PATH buffers in the same way: the temp-name and system-folder lookups, and the module file name.

I want one choke point and not a prefix pasted in at each call site. I add a small local ForCall that forwards to win32::CallName, the shared helper that puts a name into the form the calls take at any length. Then every call site, including the restart scheduling through MoveFileExW and DiscardStagedFile, uses it. Attribute reads go through one Attributes helper so IsDirectory and the new read-only check agree. For the staging folder I reuse win32::FullPathName and cut after the last backslash or slash. That drops the vector and the filePart arithmetic, and with them the include of vector. If no separator comes back, which includes an empty result when the lookup fails, the answer stays ".", as the old failure paths gave.

The second fault is in how a failure is judged. Today CopyFileNow and DeleteFileNow set inUse whenever the error is one of the in-use codes, which include ERROR_ACCESS_DENIED, unless a directory is involved. A read-only file also answers access denied, so it gets staged and queued with MOVEFILE_DELAY_UNTIL_REBOOT. The boot-time replace or delete then meets the same read-only attribute. I fold the judgement into one function, Judged, which takes the error, the name being changed and optionally the other name.

An error that is not an in-use code passes through unchanged and not in use. A read-only file that is not a directory becomes ERROR_ACCESS_DENIED and not in use, even when the real error was a sharing violation. The comment says why: the file refuses the restart whether or not it is also held now. Otherwise the case counts as in use unless the changed name or the other name is a directory. For a copy the changed name is the target and the other is the source, so the old rule of checking both for directories is kept. A delete passes no other name. Reading the attributes needs the long-name form too, or the read-only test would quietly fail on exactly the long paths this work is about. A directory with the read-only bit is excluded from that rewrite, so the directory branch answers for it.

Success is now a bare {} return instead of Result(TRUE). I need to confirm that FileCallResult's defaults mean error 0 and not in use. Callers that branch on inUse get fewer true results for read-only targets, and they should report the access-denied error as they would any other failure. That is worth checking where the result is consumed.

Tests should cover several cases. A copy onto, and a delete of, a file under a folder path longer than MAX_PATH should both succeed. A read-only target held open without sharing should give ERROR_ACCESS_DENIED with inUse false and nothing queued. A locked writable file should still be reported in use and scheduled. A directory as source or target should never be in use. Finally, StagingFolderFor should give the folder with its trailing separator for a long target.